The report windows, the RREO Annex VII window and the entity-choice annex windows, should stop cleanly when the user closes the window or presses cancel, whatever stage the run is in. At present a run that is interrupted late, for example while a warning box is open or just after the document is assembled, can still go on and open the preview. That leaves a preview nobody asked for. Each report window also has its own copy of the "run once when shown" logic, so the behaviour can differ from window to window. Every report window should behave the same way. Cancelling or closing at any stage must never lead to a preview.

Today TFrmRREO07 and JanelaRelatorioEntidade each override showEvent. Each keeps its own executado_ flag and its own copy of the ServicosRelatorio, and calls Executa once, the first time the window is shown. Only the entity window wraps that call: it swallows Abortado and sends other std::exception errors to TfrmAppException. TFrmRREO07::Executa returns a bool that nothing in its own flow needs. Both runs go straight from a finished document to MostraPrevia. In RREO07 there is even a possible warning message box from AvisoForaDoRelatorio in between. A cancel or close that lands after the progress panel's calcula/monta have returned, including one made while that box is up, is never looked at.

The duplication is the real cause. Each window decides for itself when the run starts and what happens to its errors, and neither one asks whether the window is still wanted before it opens the preview. I could add a check in each window. But I'd rather move the whole run into JanelaRelatorio. The base takes the ServicosRelatorio in its constructor and holds it for subclasses. It also owns the run-once showEvent and its error handling, and declares Executa as a protected virtual that each window overrides. The base also answers whether the run has been cancelled or the window closed, so every window uses the same test. Then the servicos_ and executado_ members and the showEvent overrides in both windows can go. RREO07's Executa becomes void, and anything that used its bool result needs a look.

Both windows then check that cancelled state right before MostraPrevia. In RREO07 the check comes after the warning box, because the user may close the window while the box is open. In the entity window it sits next to the missing-document check. The early returns that come after a refusal or a caught database error stay as they are. The base's showEvent has to keep what the entity window did before: Abortado ends silently and other exceptions reach TfrmAppException. RREO07 now gets the same treatment for anything its own try does not catch.

A test should walk each stage, both validation and calculation. A slow CALCULA_APAGAR procedure makes the engine busy long enough to interrupt. At each stage the test either closes the report window, found through qobject_cast<JanelaRelatorio*> among the top-level widgets, or presses cancel. It then checks that no preview opens and that nothing else happens after the window is gone.